When a run that has opened a virtual serial port ends abnormally, for example killed by a signal, it leaves its published link and its lock file on disk. The next run, or another program, then finds a stale link pointing at a pseudo-terminal that no longer exists, plus a lock nobody holds. Only a normal Close cleans these up today. The link and lock should go away however the run ends. As at Close, a link that someone else has since replaced must be left alone.

Today OpenVirtual publishes a symlink at linkPath_ pointing to the pty slave's name, with a lock at lockPath_. Close removes the link only if linkTarget(linkPath_) still equals linkTarget_, and it handles the lock along with it. If the process dies from a signal, Close never runs and both files stay behind. The project now has a LastWords facility that runs registered callbacks at the end of a run. The capture writer is also starting to use it for its final flush.

A callback that may run from a signal handler cannot use QString, allocate memory, or call the existing linkTarget helper. So when the link is published I prepare everything ahead of time. A small TLeftBehind struct holds the link, target and lock paths as native QByteArrays, built with nativePath, plus the id returned by LastWords::Add. Its static Remove does only what a handler may do: readlink into a PATH_MAX stack buffer, compare the length and bytes with the stored target, unlink the link only on a match, then unlink the lock. This matches Close's "only our own link" rule. The struct sits behind a pointer, leftBehind_, so its address stays stable for the registered context.

Close must withdraw the callback before its ordinary cleanup and reset leftBehind_. Otherwise a later signal could act on freed memory, or remove a link someone else published after us. The header needs the forward declaration and the member, and probably an explicit destructor wherever the struct is complete. A test should kill a child that holds a virtual port and check that the link and lock are gone. It should also check that a link replaced by another target survives, and that a Close followed by a signal leaves the files untouched.